The simulated contactless and contact card libraries each keep their own identical private copy of the hex-digit check used to validate keys and hex data. Validation should behave the same across readers and be maintained in one place, so later fixes cannot drift apart.

Right now the simulated contactless library defines isHex in its anonymous namespace. It loops over the bytes and rejects any that std::isxdigit refuses, after casting each to unsigned char. loadKeyHex uses it, together with a length check of 12 and range checks on mode and sector, to decide whether to return BadArgument. The contact library holds the same function byte for byte, used by checkPass4442Hex and writeHex. The shared cardimage namespace already gathers the helpers both simulators rely on, such as readFile, writeFile and the SLE4442 counters, so that is where the check belongs.

I'll declare isHex in the card image header with a short comment, define it in its source file (which then needs <cctype>), and delete both local copies. Each caller will refer to cardimage::isHex. The unqualified name would now probably be ambiguous or unclear, and the qualified name matches how these files already call the other cardimage helpers.

Behaviour must not change. An empty input still counts as hex, and signed chars are still cast before the isxdigit call. A test should show that loadKeyHex rejects a 12-character key containing a non-hex character with BadArgument and accepts a valid mixed-case key. It should also cover the contact library's paths. I'll check whether the contactless file's <cctype> include can now go.